Continuing to write an existing file past 4 GiB should fail and leave the file alone. Today the reader can misjudge such a file's size and read only part of it. Rewriting it from that partial read would silently shrink the file and lose data.

When a file is continued, its existing bytes are probably read whole through `CAppsFileReader::readRest`, and then written back. `readRest` takes `bytesLeft()` as a `TUint32`. It rejects only values above `INT32_MAX`, then appends that many bytes. For a file of 4 GiB plus one byte, the size probably reads as nothing left, so `readRest` reads no bytes and reports success. The rest of the file is then lost. A length check cannot catch this, because the wrapped value looks valid. So after appending, I make `readRest` also consume the end: it succeeds only if one more `stream->read()` returns negative. I update the header comment to say so.

Copies can lose their tail the same way, so `OverlayFiles::renameFile` needs a helper that closes the writer from `copyFromRoot`. If closing fails, the helper deletes the copy, and the original stays.

The test extends the unreadable-file case. It makes a sparse file of 2^32 + 1 bytes using `truncate`, so no real 4 GiB is written. It expects `openForWriting("large", false)` to return null, and it checks with `stat` that the size is unchanged.